Three gaps in the UI widget layer. A tool window's size can only be given as its content's size, so a caller that knows the whole window's size has to subtract the title bar and frame itself. Scroll areas draw a scroll bar even when the content fits. A text field cannot normalise its text as the user types, for example by forcing case or dropping unwanted characters, and have the field show the normalised text at once.

Today `tool_window` always treats `look.size` as the content size. It adds 16 points each way, plus a title bar computed from the font size and frame padding. I add a flag, defaulting to false so current callers are unchanged, that makes `look.size` the outer size, used as-is. In `scroll_area` the child is always opened with `AlwaysVerticalScrollbar` so that rows keep their width. I keep the 14-point strip reserved but pick the flag per frame: show the bar only when the content height remembered from last frame exceeds the clamped height by more than half a point, otherwise use `NoScrollbar`. Because the measurement lags a frame, the bar can appear one frame late when content grows. The reserved strip means no reflow, though I still need to check that the row width computation accounts for it when the bar is hidden.

For `text_field`, rewriting the caller's string after the widget returns is not enough. The toolkit keeps its own buffer while the field is active, so the user would not see the result until focus leaves. So I take an optional rewrite function and apply it in an edit callback that replaces the buffer whenever the result differs. Comparing first avoids needless churn of the cursor. The empty default keeps the old behaviour. Tests should pin down these behaviours:
- outer versus content sizing;
- the bar hidden while content fits and shown once it overflows;
- a rewrite, such as uppercasing, being visible in the active field and in `text` after the edit.